When a pan command is sent but the camera's answer is lost (the connection closes), shutdown later skips the stop command. The camera may have actually moved, so it keeps moving after shutdown. Shutdown should still send a stop after such a move.

Shutdown only sends a stop move when it believes some axis is moving, which the existing test ShutdownStopsTheCameraOnlyWhenSomethingMoves checks. The likely cause is that the service updates its record of the pan direction only after a successful reply. When the answer fails, the Pan call reports failure, and the recorded state probably stays "stopped" or goes back to it. Shutdown then sends nothing, even though the camera may well have carried out the move. I'll check exactly where the state is committed. The better approach is to treat a move whose outcome is unknown as possibly in effect, so shutdown sends a stop, rather than trusting the last confirmed state.

The test closes the connection on the pan, asserts the Pan fails, clears the override, then calls Shutdown. The first request must be the pan move (60, 0, 0) and the last a stop (0, 0, 0). The test checks the first and last requests and asks for at least two, not an exact count, so retries in between do not make it fail.